The main view is one large object that holds the file list, the edit-window bookkeeping and the preset-picker actions all together. Tests reach straight into fields such as the file array, the editing flag and the open edit window on one grab-bag member, and they call picker actions on the view itself. Each of these concerns should live with the part that owns it: file entries, edit windows and preset picking. The end-to-end edit-window test should exercise that structure so the view is easier to follow and change.

Right now the view keeps the file entries in fileList._fileArray, and that same member carries _editting and _editWindow. The view also exposes actionFunctionItem and actionFunctionItemScrollChild even though the preset buttons they act on belong to view->picker. The edit-window fixture reads all of these through the view. Its SetUp checks the entry count and takes the first entry, clicks the first video preset and the child with tag 1, and expects mp4. The open and done helpers then assert the editing flag. With the view split into owners, entries come from view->files->entries(), the editing state sits on view->windows (_editting, _editWindow), and the preset actions go through view->picker.

I'll keep the assertions themselves the same: one entry after adding grey.mp4, the mp4 extension after choosing the preset, _editting true while the window is open and the main window hidden, and false with the main window visible after Done. Only the access paths change. The other suites (trim/merge, custom frame size, ffv1 fixture, edit window opener) need the same rewrite, and that includes comparing edit->fileList with files->entries(). The tests should still confirm that the list order and identity of the entries survive the split, since the edit window's fileIndex depends on that. I should probably also check that nothing else in the project still reaches fileList directly.